The configuration code repeats the same small conversions in several places. Each copy reads a stored text as "is this flag 1?", turns a leading number into a 16- or 32-bit integer with half-even rounding and an overflow error, or replaces apostrophes with acute accents the way the ERP's literal routines do. The copies have already drifted apart in small ways, such as how the range check is written. I want one definition of each conversion used everywhere, with every stored value reading and saving exactly as it does today.

This file defines its own `flagUm`, an `inteiro<T>` template and `comoGravado`. `flagUm` tests `LeadingNumber(s) == 1.0`. `inteiro<T>` rounds with `Currency::RoundHalfEven`, throws `RuntimeError::overflow()` when the result falls outside `T`'s range, and then casts. `comoGravado` swaps every `'` for U+00B4. The ConfigParam key table carries the same three helpers, plus `i16`/`i32` wrappers. The Arkiv configuration reader has `inteiro16` and `igualUm`, and its `valorGuardado` does the apostrophe swap inline. The sequence-number code has its own `inteiro32`. These are four copies of the same rules.

The copies no longer agree exactly. Most of them check the range as `!(r >= min && r <= max)`. `inteiro16` checks `v < min || v > max` instead, and that form lets a NaN through to the cast. Nobody notices while `LeadingNumber` returns real numbers, but fixing a rule in one copy leaves the others behind. So I will use a single shared set of helpers. `LeadingNumberIsOne(text)` replaces the flag test. `LeadingInteger<T>(text)` covers the common case of leading number, then rounding, then range check. `RoundedInteger<T>(double)` handles the places that start from an already-parsed double, such as `TextoParaValor(...).toDouble()` for NDiasCredito, CtrMargemMinima, CtrPVPMinimo and DEPTRF. `TextoComoGravado` does the apostrophe substitution. Before I rely on the shared versions I need to check that they round half-even, throw the same `RuntimeError::overflow()`, and use the negated range check so a NaN is rejected too.

I considered keeping thin local wrappers in each file that call the shared code. That would keep the duplication, so I am not doing it. I will also not merge `flagMaisMenosUm` into anything shared: only this file uses it, and it tests for ±1. It stays local. `comoGravadoMembro` and `cortaGravado` also stay local, because they do file-specific work (writing the result back into the member, and trimming a dangling high surrogate after the cut). They will just call `TextoComoGravado` internally. In the Arkiv file, `valorGuardado` keeps its optional cut length and hands the result to the shared substitution.

The exception behaviour matters here. In `lerLinha`, the reads of PeriodoDias, ReservasData and the margin fields sit inside try/catch. When a read fails, the code asks the catalogue whether the column is missing and only then changes the table; any other failure goes to `MostraErro`. An out-of-range value therefore has to keep throwing, or the handler would behave differently. In `ProximoNumExport`, the explicit check against `qint32` max comes after the conversion, so the conversion has to keep throwing on its own for values beyond 32 bits. The BIG parameter index `chave.mid(1)` goes through the same conversion and still needs the 1..10 check after it.

Every call site changes: the `passo0` lambdas, the `K_BOOL`/`K_BOOLI`/`K_TXT`/`K_TXTI` macros, the `i16`/`i32` helpers, the Arkiv key switch, and the `NumSeqMapa` and export number readers. Save paths such as Obs1/Obs2 and ControloUser switch to `TextoComoGravado`. The stray `#include <limits>` and `Currency` includes should probably be revisited afterwards. `ProximoNumExport` still uses `std::numeric_limits`, so that include has to stay in that file.

Tests should fix the shared behaviour in place. Flags: "1" and "1.0" read true, while "0", "-1", "2" and empty text read false. Integers: "2.5" gives 2 and "3.5" gives 4 under half-even rounding, "32767" fits a qint16, and "32768" throws overflow, as does a value beyond `qint32`. Leading-number parsing should ignore trailing text. On save, "O'Neil" should become "O´Neil", and a cut that lands inside a surrogate pair should still lose the lone high surrogate.